Once the input stops, a delay with feedback keeps rendering for a very long time. Its tail decays exponentially. The only cut is at denormal size, so the line is almost never written as exact zeros, and the module never falls back to its silent routine. Every instance also allocates and zeroes a line sized for the largest setting, even when it only uses a small part. The delay should count a tail as finished once nothing audible is left, and unused line memory should not be touched. The NaN guarding on delay times and feedback must stay as it is.

Right now, renderDelay adds up the fabs of every sample it writes. afterDelay only counts a block as quiet when that sum is exactly 0.0f. flushTiny only zeroes values below FLT_MIN. A feedback tail takes a very long time to shrink from audio level down to FLT_MIN, so quietRun_ rarely reaches lineSize(). The switch to silence then almost never fires while feedback is up. The constructor's make_unique also value-initialises all of capacity_, which is sized for kLargestSizeIndex. That writes to every page of the biggest possible line, whether or not the module uses it.

For the quiet test I want the loudest sample written in the block, not the sum. I'll compare that peak against the shared tail threshold, which the comment will describe as -120 dBFS. A peak maps directly to a level in dBFS. A sum grows with block length, so any threshold on it would depend on the block size. The echo and the phaser need the same rule, so I'll use one constant for all three and not a local one here. Nothing else in afterDelay changes: it still needs inputTag_ at zero, heldInput_ at 0.0f and a full lineSize() of quiet blocks before it sets countdown_. Tails below the threshold will be cut, which is intended. For the clamps in bounded and delayInSamples, I'll use the shared atLeast/atMost helpers in place of fmax/fmin. That is only correct if atLeast still turns a NaN into the lower bound, because the comment in delayInSamples depends on it. I still need to check that.

Switching to make_unique_for_overwrite leaves the line unwritten. That is only correct if every read stays inside a region that was cleared first. I still need to look at every path that changes lineSize(), including start and size events and the non-finite recovery. Each one that grows the used part has to clear the newly exposed samples before renderDelay reads them. Otherwise stale garbage comes out, and if it happens to be finite, the nonFinite check will not catch it.

Tests should check four things. First, an impulse into high feedback reaches the silent routine within a bounded time once its peak falls under the threshold. Second, a tail still above the threshold keeps rendering. Third, a NaN delay time still gives a delay of zero samples. Fourth, growing the size after running at a smaller one reads back zeros.